The request queue tests that open many simultaneous connections, especially the one with a thousand concurrent clients, fail on machines whose default soft limit on open file descriptors is low (often 1024). Both the client and server ends of every connection live in the test process, so it runs out of descriptors. These tests should pass on a stock machine without any manual ulimit tuning.

ManyConcurrentClientsAreAllAnsweredAndDescriptorsReturn sets kClients to 1000, and each client socket has a matching accepted socket on the server side, all in one process. That is roughly two thousand descriptors plus whatever the server and gtest already hold, which goes past the common 1024 soft limit for RLIMIT_NOFILE. Socket creation or accept then fails, and the test reports a failure that has nothing to do with the queue. SlowClientsAreCutAtTheHeaderDeadlineWhileOthersAreAnswered also holds many connections open at once, so it is probably at the same risk.

I'll add a small helper that reads the limit with getrlimit and, only when the soft value is below the hard value, raises the soft value to the hard one with setrlimit. An unprivileged process is allowed to do this, so no root is needed. Errors from either call are ignored: on a locked-down system the test just runs with whatever limit it has. Lowering kClients would hide the load the test exists to exercise, so raising the limit is the better fix. The helper must run before OpenDescriptors takes the "before" count. Changing the limit does not open any descriptors, so that before/after comparison is not affected.